A program that drives `run` often writes the scenario to a temporary file, runs it, and deletes the file. Its user then reads error messages and summary.json, and both name the scenario by that temporary path, which no longer exists and means nothing to them. The `run` command needs an option, `--scenario-name`, that lets the calling program choose how the scenario is named. A load failure should then show that name instead of the file path, and the summary should record it. Without the option, the output should stay as it is today.

`Run` loads the scenario with `refhost::LoadScenario(fs::absolute(scenarioFile), ...)`. On failure it passes the loader's error text straight to `Fail`, and that text probably embeds the absolute path. After `refhost::RunScenario` fills `record`, the record probably names the scenario after its file, and that name likely ends up in summary.json. Both places therefore show the temporary file's path to a user who can no longer open it. `Run` has no way to receive a nicer name, and the `run` subcommand does not accept one.

I'll add an optional `scenarioName` parameter to `Run` and expose it on the `run` subcommand as `--scenario-name`. It is empty by default, and the help text says it is meant for a program running from a temporary file. For the load error I don't want to change `LoadScenario`'s signature and push a display name through the loader and whatever else calls it. Instead, a small helper, `NamingScenario`, takes the finished error text and replaces every occurrence of the absolute path string with the name. That keeps the loader untouched and confines the renaming to this caller. For the summary, I set `record.scenario` to the name right after `RunScenario` returns, and only when a name was given. I still need to check that summary.json and anything else reading `record.scenario` go through that field.

There are a few edge cases. An empty name must return the text unchanged. The path can appear more than once, so the helper loops. After each replacement the search resumes past the inserted name, not past the old path length, so a name that itself contains the path cannot cause repeated or endless substitution. Only the exact `fs::absolute(file).string()` form is matched. If the loader ever prints a relative or normalised form, that occurrence stays as it is. That is acceptable for now, but worth knowing.

Some things stay as they are. Only the `LoadScenario` failure goes through the helper. The `UseCopiesIn` error and later failures are passed to `Fail` unchanged. The default output folder is still derived from the file's stem, so it will carry the temporary file's name. A calling program will probably want to pass `--out` as well. The call in `Main` has to pass `scenarioName` in its new position after `scenario`.

Tests should cover several cases. A malformed scenario run with `--scenario-name` reports the name and not the path. The same run without the option reports the path exactly as before. A successful run with the option writes the name into summary.json. A name that contains the path terminates and produces a single substitution per occurrence.